The tidy results CSV identifies each gauge only by its gauge code and data file. It should also carry the station's name, in a final column, the way the other non-fixed-width outputs name the gauge. Readers of the CSV then don't have to look names up elsewhere.

Right now append_results_csv builds a per-gauge lead holding the group, the trimmed NGAUGE code and the data file. It then writes one row per year and month from IYMIN to IYMAX. Each row ends with the se_note field and a bare "\r\n". The header kHeader ends at se_note. The station name is available per gauge through t.station(i), but nothing writes it. I'll add a trailing station column. Putting it last keeps every existing column index where it is, so se_note stays at position 13 and consumers that index by position don't shift. Since the name is the same for every row of a gauge, I'll build the tail once per gauge, alongside the lead: a comma, the name quoted through append_csv_field, then CRLF. I'll append that tail in place of the bare line end.

The name can hold commas, quotes or leading and trailing blanks, so it has to go through append_csv_field rather than being appended raw. An empty name still yields an empty final field.

The header gains ",station". The file's description comment should now say se_note is no longer last. Tests that expect 14 fields per row need 15, along with the header checks in the export and batch tests. A test should also check that the station field matches the gauge's name.